The audio driver tests carry more test scaffolding than they need. The fake wave device behaves differently depending on whether it plays the capture or the playback role, keeps its own table of prepared buffers by index, and refuses to complete capture buffers until it has been started. The block port and the backlight port are also faked by two separate classes. All of this makes the fixture harder to read than the behaviour it checks. I want leaner fakes that still pin down the driver's observable calls, block hand-offs, playout passes, backlight requests and the initial silence.

The fixture builds a FakeDevice that implements both WaveCaptureDevice and WavePlaybackDevice, but the constructor takes an isCapture flag. That flag, together with a started_ member, makes completeNext return false for a capture device until start() has been called, and reset and close clear started_. The fake also fills a fixed prepared array of 32 header pointers, indexed by header.user, inside prepareHeader, and offers a queuedIndices helper. Alongside it are RecordingBlocks, which counts transmitted frames and playout passes, and RecordingBacklight, which logs holdBacklight requests. Both of these are passed to ThreadedAudioDriver.

Little of this modelling is actually checked. The started_ gate reproduces a driver-side rule inside the fake. It matters only if a test tries to complete capture buffers before start, and the backlog test calls completeNext only once the driver is running. The prepared table exists for a single assertion in the Idle/Melody/Voice test: the two queued playback buffers carry indices 0 and 1, and both hold 800 zero samples. The split between capture and playback fakes only feeds that gate.

My plan is to drop the flag, started_, the prepared table and queuedIndices, so that a single uniform FakeDevice serves both roles. I will route start() through the same private enqueue helper that addBuffer and write use, changing it to take a pointer. A null header means "record the call and succeed", which keeps the calls log identical. It also keeps the open and prepared checks for real headers. Then I will merge the two recording ports into one Recorder class that implements AudioBlockPort and BacklightPort, and pass it twice to the driver constructor, both in the fixture and in the per-case drivers of the init-failure test. This is safe because the tests run every pass themselves, so nothing is shared across threads. I considered keeping the fakes separate and only trimming members, but the two recorders are tiny and always appear together.

The silence check has to be rewritten without the index table. The queue already holds the headers the driver wrote, so after Melody starts I can read playback.queue[1] directly and count 800 zeros. This checks less than before. The order check on indices 0 and 1 goes away, as does the check on the first buffer. The remaining assertion is labelled "silence first", and the exact calls list still pins the start sequence. I have to be careful that the queue really holds at least two entries at that point. PLAYBACK_START together with the old {0, 1} expectation suggests it does.

Everything else is renaming. Uses of blocks.transmits, blocks.passes and backlight.requests become uses of the recorder, and the capture and playback fakes are built without arguments. The <array> include becomes unused once prepared disappears. Some of the longer EXPECT_EQ lines in the backlog test wrap differently after the rename.

The tests should still pin down several things. Init and close in each failure case must touch only the headers that were prepared. Close must still leave the backlight held, so the recorder shows just one true request. The Idle, Melody, Voice, Idle sequence must yield exactly the backlight requests true, true, false, and a stopped driver must run no pass. The backlog test must keep matching transmitted frame counts, pass counts, re-added capture buffers and the single playback write, or else the full restart sequence. Since the gate is gone, a capture buffer completed before start would now be accepted by the fake, so a future test relying on that rule would need to check it against the driver instead.